The scalar-attribute helper that turns an attribute's FloatImm, IntImm or Bool into a number lives privately in one kernel file. Other kernels, now gaining FP64 and integer support, need the same conversion. It should be available to them without copying it.

Right now ScalarOf is a file-local function next to MakePad. It returns the FloatImm value, the IntImm value as a double, a Bool as 1 or 0, and NaN for anything else. Other kernel files are starting to handle FP64, SInt32 and SInt64 through shared loops, and they will want to read attribute scalars the same way. A second copy would drift. So I am moving ScalarOf into the shared core, next to Product. I declare it in the core header with a comment: the number an attribute scalar holds, a Bool as 0 or 1, NaN otherwise.

The body stays as it is, so behaviour does not change. The core source file needs <cmath> for NAN. This file calls ScalarOf and should already reach the declaration through the core header. That is worth confirming, as is checking that no other file keeps its own static ScalarOf that would clash. A test only needs to check that pad values still come through unchanged for float, int and bool attributes.